The page and feed generator reads each blog entry's cells by bare position: title at 0, date text at 1, picture at 2, body at 3, entry masthead at 4, movie at 5. The same numbers are repeated across the front page, sidebar, entry pages, media cell and RSS feed, and also in the editing window and inspector. A reader has to remember what each number means, and a slip such as reading 2 for 4 compiles without complaint. Every cell access should say which cell it means by name. The generated output must stay exactly the same.

Right now every access to an entry row in this file is a `row.value(n)` with a literal index. `summaryRows` reads 0 for the title and 3 for the excerpt body. The constructor parses dates from 1. `frontPage` takes the picture from 2 and picks between "Read more..." and "View movie..." from 5. `buildSidebar` reads titles from 0. `mediaCell` reads the movie from 5 and falls back to the picture at 2. `entryPage` uses 0, 4 and 3, and 0 again for its neighbours. `feedDate` falls back to the raw text at 1, and `feed` reads 0, 2 and 3. The only record of what these numbers mean was a comment on `BlogDocument::rows` listing six cells in order.

The problem is not wrong output. The layout is an unnamed convention that this file, the main window and the inspector all copy. A mistaken index compiles and shows up only as a wrong page, so the layout needs one named definition.

The document header now declares `EntryCell` next to `BlogDocument`, with enumerators in the comment's order: `TitleCell`, `DateCell`, `PictureCell`, `BodyCell`, `MastheadCell`, `MovieCell`, then the `EntryCells` count. Because it is a plain unscoped enum, its values convert to the qsizetype index that `QStringList::value` takes, so each call site keeps its shape and only the literal changes. I considered a scoped enum class, which would catch more misuse, but every call would then need a cast or a helper. The UI code also passes these values to `Blog->cell` and `setColumnEditable`, which take ints too. I also considered named accessor functions on a row type. That would be a larger reshaping of `rows`, which is still a `QList<QStringList>`, and it is more than this task needs.

The risk is that a swapped name changes the output while looking tidy. So I check each site against the old number: title 0, date 1, picture 2, body 3, masthead 4, movie 5. Some places read the same cell twice, such as the title in `entryPage` and the neighbour title checks in `hasPrevious` and `hasNext`, and all of those must use `TitleCell`. `value()` still returns an empty string for a short row, so rows with fewer than six cells behave as before. Nothing in the generation logic changes: the empty checks, the `usableMedia` gating, and the excerpt and date handling all stay put.

Elsewhere, the main window's `Blog_Open` and `Blog_Change`, and the inspector's `loadFrom`, use the same names for table columns. That matches only if the table's columns follow the document's cell order, which I believe they do. The document reader and writer probably index rows by number as well and are worth checking. This file needs the header that declares the enum; it probably gets it already through the site types, but I should confirm that.

A test should build a blog with one full row whose six cells are all distinct and compare the front page, sidebar, entry page and feed byte for byte against output produced before the renaming. It should cover an entry with a movie and one with only a picture, so both branches of `mediaCell` and the link text are exercised. It should also cover an unparsable date, so `feedDate` returns the raw `DateCell` text.